The reader's end-to-end tests click side-panel buttons such as 下一页 at pixel offsets written out by hand. These break silently whenever the panel's layout changes. The tests should find each control where the reader actually places it, so that a layout change cannot leave them clicking empty space.

Today the page-turn test computes the 下一页 button's centre from literal numbers passed to `ReaderScreen::sidePanel`. That function only adds an offset inside the panel to the panel's top-left corner. Those numbers repeat the panel layout from a comment (65 x 30 buttons, 8 pixels in) and add a 4-pixel gap the comment does not state. If the reader rearranges its buttons, the click lands somewhere else and the test fails in a confusing way, or passes for the wrong reason. I want the geometry to come from the reader's own layout instead. The helper will look a control up by objectName, here `cmdFanYe_1`, in the geometry that `ReaderControls` exposes, and translate it to the screen. Taking `.center()` of that rect gives the click point.

The 全读 and 听力 tests in another file have the same problem, so they move to the same lookup. An unknown or misspelled objectName has to fail loudly rather than return a default rect at the panel corner. So the lookup should raise a test expectation failure when it gets an empty rect. The existing before/after screenshot assertions still check that the click really turned the page.